The panel core today lets any caller reach its serial port and its program state directly and change them, so the core does not really own either. The port should be reached through the clock session, and outside code should not be able to write the state. The serial reconnection test still has to watch the real port and reset the "clock found" flag before reconnecting, so it needs to keep working after this tightening.

This test counts port events while the device is gone, or just after it comes back, by passing `h.Core().Serial()` to `PortEventsWhileWaiting`. Before the operator reconnects, it clears the flag by writing `h.State().ClockFound = false`. The core is being reworked so that it holds its state privately and speaks outward through signals, and so that the serial port is owned by the session. That probably means `Serial()` and a writable `State()` go away. I'll get the port through `h.Core().Session().Port()`, as the search tests do. The events must be counted on the very port the session reopens. If they were counted on some other object, the "fewer than 200 events" checks could pass while proving nothing.

For the single write, I'll go through the test-only access helper in `support/panel_access.h` on `h.Core()` and leave the read-only `h.State().ClockFound` waits alone. I won't add a public setter just for this. Clearing that flag is a test setup step, not something the operator does. The test should still show that losing the line does not turn into a busy loop of reopens, in both the `goneMs > 0` case and the immediate-reopen case. It should also show that reconnecting through `ConnectViaSerial` finds the clock again within 5000 ms.